The start-at-login tests share a file with a tray menu test. To check one small thing, whether the XDG autostart entry is written, removed and honoured when it hides itself, this file has to pull in the app delegate, the Qt status bar, QMenu and a running QApplication. The header comment also mixes the two topics. I want this file to cover only the autostart behaviour, with nothing but what that needs, so it stays small and easy to run. The status menu checks still matter and should stay covered wherever they fit best.

Right now the file has two kinds of test. The Autostart test uses a QTemporaryDir, writes and removes a desktop entry through XdgAutostart, and checks the stderr warning when the target is "not a folder of yours". The StatusMenu test is a different kind. It builds a QtStatusBar, sets a menu from AppDelegate::menuItems, then looks through QApplication::topLevelWidgets for the "statusMenu" QMenu. It checks the action titles and enabled states, the pause submenu, and that "Resume" replaces "Pause" while paused. Finally it closes any window titled kNoTrayTitle. That one test is why the file includes QApplication, QMenu, app_delegate.h and qt_status_bar.h, and why the header comment talks about "the new menu".

I plan to take the StatusMenu test and its `titles` helper out of this file. Then I'll drop the includes that only they used and reduce the comment to the autostart file. Autostart needs only gtest, QFile, QTemporaryDir and autostart.h. I shouldn't just trim includes and leave the menu test behind, because the test relies on widgets and a QApplication, and that is exactly the coupling I want gone. The menu assertions should probably go into a test file for the tray or the app delegate. I still need to check where the other status bar tests live and whether that test binary provides a QApplication. I also need to confirm the test build lists the new file, so the menu coverage isn't quietly lost.

Edge cases: the Autostart test keeps its stderr capture, so nothing changes there. Wherever the menu test ends up, it needs the same cleanup of the kNoTrayTitle window, or a leftover window could affect later tests. It should still check the separators, the "(off)" marking on "Take a break now" during a break, the four pause durations, and the switch to "Resume" in the paused state.